The put-side golden tests check the link's error state against bare integers such as 4, 5, 6 and 21. A reader cannot tell which failure each case is meant to catch without looking up the error table. Other tests and the header comments in the project are moving to the named QKERR_ constants. This test should do the same, so every expected error reads as its meaning, like a put-sequence error, too much data, a bad token or an end-packet error. The values the tests pin down must not change.

Today the WireGolden.PutSequenceErrors test holds a table of cases. Each case has a name, a lambda that drives the link into a faulty put sequence, and an expected error as a raw number. The cases use 5 for an arg count or a symbol given after a string or integer announcement, 21 for ending the packet right after an announcement, 6 for raw data or text longer than the declared size, and 4 for a bad token type 'Q'. A separate check after the loop also compares QKError(link) against 6. The numbers are correct, but they are opaque. They also sit out of step with the sibling get-side test, which now uses names like QKERR_INCONSISTENT_DATA and QKERR_END_OF_PACKET, and with header comments that now name QKERR_PUT_SEQUENCE and QKERR_TOO_MUCH_DATA.

I will replace each literal with its named constant: QKERR_PUT_SEQUENCE for 5, QKERR_END_PACKET for 21, QKERR_TOO_MUCH_DATA for 6 and QKERR_BAD_TOKEN for 4. I need to confirm that each name really carries the number it replaces. Otherwise the test would quietly change meaning. I should also keep QKERR_END_PACKET (21, a put-side misuse) distinct from QKERR_END_OF_PACKET, which the get-side test uses. The Case struct's error field is int32_t, so the constants need to convert cleanly, and they probably already do since the get-side table takes them.

No behaviour changes. The test must still pass unchanged against the library. Some lines become long enough that I break the constant onto its own line to keep within the formatting width. The final assertion that the wire stays empty keeps its meaning.